The host interface (status line, message boxes, state notifications) and the message string table live in the shell layer. Yet transfer, macro and capture code all reach up into shell for them. That makes lower layers depend on the top-level program layer, couples unrelated subsystems through it, and blocks building or testing them without shell. The same goes for the small shared enums they use: box kinds, toggle identifiers and the engine step result. I want these shared pieces to sit below shell, with every user updated. Behaviour must stay exactly the same: same messages, same boxes, same titles.

Right now TransferSession takes a shell::Host in its constructor. It builds its status text with shell::composeMessage, pops a shell::BoxKind::Ok box when no engine can be made for the protocol, and gets its progress title and 20-character status text from shell::str. None of that is shell-specific behaviour. It is a callback interface and a lookup table. But because they are declared under shell, the transfer code includes shell headers. The ASCII dialogs, the macro Interpreter and capture's writeTextFile/createOnce do the same. Program in shell is the one that takes the host and owns the toggles, so the dependency points the wrong way.

The fix I want is to move Host, BoxKind, the string table functions (str, composeMessage, lineBreaks), the msg ids and the Toggle enum into a lower base layer under a base namespace. The engine step result used by TransferSession::take and pump is currently referred to unqualified as Step, probably declared in the transfer or engine headers. I move it to base as well, so that engines and anything else that pumps them share one definition without depending on transfer. I considered leaving namespace aliases or forwarding headers in shell so callers wouldn't need touching. But that keeps the include edge alive and hides the layering. It is cleaner to update every caller to base:: and the new include paths in one go.

In this file that means swapping the string_table include to the base one. The constructor then takes base::Host&. Every composeMessage and str call becomes base-qualified, and so does the BoxKind::Ok in makeEngine. The loops in take and pump compare against base::Step::Busy and base::Step::Done. The control flow of those loops must not move. take still feeds, pumps, sets outIdle_ when the step isn't Busy, calls engineDone on Done, and breaks when everything is taken or nothing was taken and the engine isn't busy. pump still returns engineDone() on Done and stops on any non-Busy step. The include of shell/activity.h stays, because the session still reports activity state. So this file doesn't fully shed shell yet. That is a later question, not part of this move.

Elsewhere, Program's constructor takes base::Host&. Its toggles_ map, pressToggle and the Start/Macro checks use base::Toggle. Its status and sessionTitle go through base::composeMessage and base::str. The ASCII dialogs, Interpreter and capture buffer writer switch to base::msg ids and base::BoxKind. Any header that declares these signatures (transfer_session.h, program.h, the dialog and capture headers) needs the same change. Test doubles implementing Host must derive from base::Host now, and that needs a look across the test tree.

The edge cases are mostly about not changing what gets looked up. The status text index 1299 plus the XferStatus value must still resolve to the same table entry and be truncated to 20 characters. progressTitleId must still map through str. The message ids kClearStatus 4012 and kNoEngine 4072 are local constants and stay put. Any code that declared its own Step or Toggle with the same name would clash or silently shadow the base one, so I should grep for stray unqualified uses after the move.

For tests, this is a pure relocation, so I want the existing suites to compile against base and pass unchanged. Specifically, a session started with a protocol that has no engine still emits the 4072 message to the status line and an Ok box with the same text. The start of a transfer still clears the status with 4012. The progress snapshot title and status strings match what they were before.